The GL extension lookup is said to match only whole words, but its test never checks extension strings that have several blanks between names or blanks before the first name. Real drivers may report strings like that, and a wrong answer there changes which GL features get used. The lookup should still find the right names in such strings and still reject a name that is only a prefix of a longer one.

The test ExtensionsMatchOnlyAsWholeWords feeds extension strings through SetGLExtensionStringForTests and checks whether a queried name is reported. It already covers a query that contains a blank, a query with a trailing blank, and an empty extension string. Every string it uses has at most one blank between names. If the lookup splits on a single space, or walks tokens assuming exactly one separator, runs of spaces may produce empty tokens or shift offsets so that a real name is missed. A leading run of spaces is a similar risk for the first name. I still need to read the matching code to see whether it copes with this today or needs a fix.

I am only adding rows to the existing table, not writing a separate test, because the table loop is already built for exactly this. The rows need to pin down three things. A name between runs of three spaces must be found. A name after two leading blanks must be found. A name that is only a prefix of a longer token, here GL_OES_depth24 inside GL_OES_depth24x after multiple spaces, must not match, so that making separators more tolerant does not turn it into substring matching.